HTTP requests made through the transport can run with no upper bound. A server that keeps sending a few bytes at a time never trips the stall check, so the request can go on indefinitely. A server that sends a very large body has all of it kept in memory. Each request needs a total time limit covering redirects and the whole body, and a cap on how large a body it will accept. An over-size answer should fail with its own error code rather than a memory error. Both limits should be settable per connection, where 0 means no limit.

Today `HttpConnection::setOption` accepts four options: the UTF-8 code page and the connect, send and receive timeouts. Anything else falls through to `kInternetInternalError`. In `HttpRequest::open` the connect timeout becomes `CURLOPT_CONNECTTIMEOUT_MS`, and a stall limit is enforced through the progress callback. That covers waits where no data arrives. It does nothing about a transfer that keeps moving slowly, because every trickle of data counts as progress. The write callback also has no notion of size. It hands every chunk to the reader until the body ends or the reader refuses a chunk. In the second case the request ends as `BodyFailed` with `kNotEnoughMemory`.

For time, I add a `Deadline` option and pass it to curl as `CURLOPT_TIMEOUT_MS`. Curl's overall timeout already spans the whole operation, redirects included, and its 0 means no timeout. That matches the header's rule that 0 means no limit, so I don't need a second timer of my own beside the stall check. The stall limit stays as it is. A short comment will explain that the two limits cover different cases.

For size, I add `MaxAnswerBytes`, stored on the handle as a `curl_off_t`, together with a running `bodyBytes` count and a `tooLarge` flag. The write callback first decides whether the body is wanted. If it is, and curl reports a `Content-Length` above the limit, I refuse it at once without keeping any of it. When no length is announced, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` yields -1 and the check passes. After that, every chunk is checked against the room that remains. I write the check as `total > max - bodyBytes` rather than adding to `bodyBytes` first, so the sum cannot overflow; `bodyBytes` never goes past the limit. Returning 0 from the callback aborts the transfer. Because the body is wanted, the path that treats a write error as `Answered` when the body is unwanted won't claim it. In `send` I reset `tooLarge` and `bodyBytes` along with the other per-attempt state, because a handle can be sent again. I also widen the `readerFailed` branch so an over-size body returns `BodyFailed` with `kAnswerTooLarge`, and the reader failure keeps `kNotEnoughMemory`.

Other places have to change with this. The header gains the enum values, the accessors, the fields and the new error constant, defined from curl's own code range. `PkiClient::attempt` sets both options from the configured limits and has its own failure messages for each. I'm also fixing `ResponseBody::append`. It grows its buffer to exactly the needed size on every chunk, which makes copying quadratic for a body that arrives in small pieces, so it should double its capacity instead.

The configured limits should never mean "no limit." Zero, signs, units, empty values and overflowing numbers all fall back to the defaults of 20000 ms and 64 MiB. A config test pins that down, along with a case where valid values are taken as given.

Transport tests should cover four cases against a local server. An announced length over the cap fails with `kAnswerTooLarge` before the reader sees any bytes. A chunked body without a length fails once the running total passes the cap. A body exactly at the cap is still answered, which shows the comparison is strict. A server that trickles bytes below the stall limit is cut off by the deadline. I also want one test that sends twice on the same request, to show the counters are reset between attempts.